Saving an incremental update under the document's own file name currently appends straight onto that file. If the run is killed partway, for example by SIGKILL or a power cut, the file is left with a half-written update, because no cleanup gets to run. In-place updates should behave like updates written to another name: the file at that name is either the old one or the complete new one, never something in between. The existing check must also stay, so that a file which grew, shrank or was replaced after opening is refused with "the file changed after it was opened".

Today ChooseOutput has two incremental paths. When m_copyInput is set and the name differs from m_fileName, it goes through ChooseCopiedOutput, which builds a temporary beside the target and renames it at Flush. When the name is the document's own file and the save is incremental, it opens that file for appending. It records m_appendStart, refuses if that differs from m_source->Size(), arms an AppendGuard, and adds a newline when the old last byte is not an end of line. On failure, CleanupAfterFailure calls TruncateAppended to cut the file back. That recovery only works if our process survives to run it. A SIGKILL or a power cut leaves the partial update on disk, so a guard that lives in the process cannot close the gap.

The fix is to route the in-place case through ChooseCopiedOutput as well. The condition becomes m_copyInput, or the name equals m_fileName and the save is incremental. The input is copied beside the target, the update goes after the copy, and one rename at Flush replaces the file. An interrupted run then leaves only a stray temporary, and the real file is untouched. This costs a full copy of the input on every in-place save. I accept that cost for the guarantee, and it reuses code the other-name path already exercises. The old newline fix-up at the end of the input presumably has to be handled by the copied-output path for both cases. That path needs a look.

The "file changed" check has to move into ChooseCopiedOutput so it covers both names. I'll write it as a new helper, SourceUnchanged. It fstats the source fd and stats the name. Under the document's own name, the file must still be the same device and inode and have the length it was read with. Under another name it only needs the same length if it happens to be the same file. This check is stronger than the old size comparison, because it also catches a replaced file. After that, m_appendStart, m_appendGuard, GuardAppend, TruncateAppended, the append_guard include and their resets in FinishFlush and CleanupAfterFailure all go. The header comment for SaveUpdate gets updated too.

Tests should cover these cases. An in-place update must produce the same bytes as before. Killing the process mid-write must leave the original file intact. A file appended to, truncated or replaced by rename after opening must be refused with the user error.